When the SVG decoder dies of its own accord, for instance aborting on an allocation refused under its data limit or hitting its CPU limit, its peak resident memory is lost. The parent then falls back to the kernel's figure, which exec may have inflated with the spawner's own peak. We want the decoder to report its true peak even as it aborts, so out-of-memory drawings are measured honestly.

The decoder is going to tell its peak from a handler for SIGABRT and SIGXCPU. That handler reads VmHWM through the /proc status descriptor it opened before confinement, using statusBytesAt. As written, statusBytesAt cannot run in a signal handler. It builds the search key with snprintf and parses the number with strtoull, and neither is async-signal-safe. The read loop, strstr, strlen and memcpy are fine to use there. So I keep the 24-byte key buffer, start it with the newline, and memcpy the field name in after it. If the name plus newline and terminator would not fit, I return nullopt, where snprintf would have truncated quietly. Then I skip spaces and tabs and accumulate the decimal digits by hand.

There are edge cases. If no digit follows the field, the result is still none. The loop stops taking digits once kilobytes reaches UINT64_MAX >> 14, so the value stays bounded and the final shift by 10 cannot overflow. The result is still shifted left by 10 to turn kilobytes into bytes. The same function also serves normal reads of VmData and VmHWM, so its behaviour on well-formed status files must not change. A test should make the decoder run out of memory and check that the reported peak lies above the layers it held, since the kernel's figure alone would have been discarded when it did not exceed the spawner's peak.